Pages whose robots or canonical tags sit after the head has already ended are handled silently today. The head scan stops at the first body content, so a `<meta name=robots content=noindex>` placed after, say, a `<b>` is ignored and the page goes into the sitemap. A canonical link placed after a `<p>` is dropped without a word. Misplaced head tags are common in hand-made pages.

The wanted behaviour:
- A late noindex still keeps the page out and counts as a noindex page.
- A late canonical does not change the sitemap.
- Both cases are reported per page. The report names the tag, the element that ended the head and its line, and says that search engines do not see the tag.

Today the sitemap engine reads each page's head with `HeadScanner`. The scanner settles once the head ends. Its tests pin that down: `"<head></head><meta name=robots content=noindex>"` and a meta placed after `<title>a</title><p>` both come out as not noindex. The tag listener reports only the head's `<meta>` and `<link>` tags, never one from the body. So in the sitemap fixture, a page like late.htm (a title, a line break, then `<b>` and a robots noindex meta) would be listed as an ordinary page. Nobody would be told that its author meant it to stay out.

The root cause is that the scan throws away anything past the head's end. Browsers and crawlers close the head implicitly when body content appears. The scanner follows that correctly, but it keeps no record of where the head ended or what followed. To report "after the head ended at `<b>` (line 2)", I need three things: the name of the element that closed the head, the line it sits on, and the head-type tags that come after it. That last part matters because a noindex is not simply "found" or "not found". This probably means reworking the head scan rather than patching the `HeadScanner` tests. The old streaming tests for `HeadScanner`, `MetaRefreshUrl`/`LinkCanonicalHref`, and the title scanner (`FindTitle`, `TitleScanner`, `PageTitle` in the page text header) go away with it. What replaces them still needs its own unit coverage.

I treat the two late tags differently on purpose. A late noindex is a strong statement of intent. Leaving the page out is the cautious choice, since listing a page its author tried to hide is worse than omitting one. So late.htm is excluded, and `noindex_pages` rises from 1 to 2. A late canonical, by contrast, would only move the page's identity somewhere else. Acting on a tag that search engines ignore could drop a real page. So latecanon.htm, whose canonical points to index.htm, stays in the sitemap between index.htm and self.htm, and only gets a notice. A simpler option would be to honour every late tag as though it were in the head. I reject that: it hides the authoring mistake and makes the sitemap disagree with what crawlers actually do.

Reporting is the other half. Each late tag produces a per-page line in `sitemap_notices`, prefixed with the page path. These come before the aggregated Polish counts (redirects, canonical, 404, robots.txt). The same message also appears in the left-out report as the page's reason, tab-separated, sorted among the others. The message text is fixed: "noindex after the head ended at <b> (line 2): search engines do not see it", and the same form for "canonical … at <p> (line 1)". The line number counts from 1. The `\n` before `<b>` must move it to line 2. I'll check that a lone CR or CR LF counts the same way the page-text line rule does.

Edge cases to keep in mind:
- A page with no explicit `<head>` at all, where the first body element ends an implicit head.
- Tags inside comments or scripts after the head, which must still not count.
- Only the first late tag of each kind should be reported, not every repeat.
- Reading a page a byte at a time must give the same result, as the old chunking tests demanded.

The fixture test should pin down five things: the exact sitemap contents including latecanon.htm, the noindex count of 2, the exact order and text of the notices, the report lines for both late pages, and that the existing refresh, canonical, 404 and robots.txt exclusions stay as they were.